The recent files list has to behave predictably across a restart: newest file first, each path listed once, no more than ten entries. Forgetting a file must drop just that entry, and clearing must empty the list. Each entry must also keep the format, encoding and file type it was opened with. Otherwise reopening files from the menu brings back stale, duplicated or mis-decoded entries.

This test class already checks that settings survive a restart; the language setting is read back through settings_.Stored after the restart. The recent file list needs the same guarantee, and its ordering rules are easy to get wrong. Re-remembering an existing path must move it to the front rather than add a second copy. The trim to ten must drop the oldest entries, not the newest. Forgetting a path from the middle must leave the others in their order. I use an empty path passed to ForgetRecentFile as the way to clear the whole list. That keeps the data rows to a single string column of steps. It also means a plain empty path must never be remembered, which the storage code probably needs to guard against and still needs a look.

I write it as a data-driven test, matching the style of the file, with one row per rule: a repeat, twelve paths, a forget, and a clear followed by a new entry. Calling settings_.Restart() before reading RecentFiles() matters. Without it, a list that only lives in memory would pass. Each entry stores its path length as the format, with fixed encoding 3 and file type 2. That way a mix-up of fields, or of which entry's fields belong to which path, shows up in the comparison. The twelve-path row expects exactly paths 11 down to 2.